The jog tests are slow and hard to keep reliable. Every test starts its own virtual drive and program and connects from scratch, and a connect costs the first pass of the normal poll group. Tests that need a drive register preset then wait for the polls to bring it into DriveImage. The maintenance tests are moving to one program and one drive per test process, reset to factory state before each test. The jog tests, including the watchdog test that kills a child program mid-jog, should run under that arrangement, be faster, and keep proving the same behaviour.

Today a jog test that needs P4.05 at zero sends "set P4.05 0" to the drive's control channel. It then waits on driveImageFollows(4, 5) until the normal poll group has read that block, which happens one block a second. The watchdog test is a plain TEST with its own ProgramFolder and its own VirtualDrive on port 1. It starts a child program with the maintenance screen on that port, kills it, and measures how long the drive takes to fault. It prints the time to std::cout and records it as a gtest property.

The MaintTest fixture is becoming shared. One program and one drive serve every test in the process, the drive goes back to factory state before each test, and startConnected takes only a revision. The fixture gains preset(name, value), which sets the drive register and DriveImage together as if the polls had brought it. So the one "set" plus driveImageFollows pair in this file becomes a single preset("P4.05", 0). That drops the wait for the poll cycle and the risk of timing out on it.

The watchdog test is the awkward one. It needs a drive nobody else is talking to, because the child program must be the only master so that killing it starves the watchdog. Under the shared arrangement COM1 is held by the tests' own program. So I put the watched drive on COM2, started with "--no-pacing" explicitly, since the per-test default argument on startConnected is going away. The child points at port 2. I still want the fixture's ProgramFolder, now a reference held by MaintTest, so I make JogWatchdogTest an alias of MaintTest and turn the test into TEST_F. The test never calls startConnected, so it only borrows the folder. The drive is named `watched` so it does not shadow the fixture's `drive` reference.

The timing printout and RecordProperty were diagnostics. I reduce them to the assertion that matters: the elapsed time since death is at least 9000 ms, so the watchdog stopped the motor, not something earlier. I also keep the check that the servo is off afterwards. Then iostream is no longer needed. The comment above the test should say that the stop comes once the watchdog's 10 s have passed without a request.

The lost-stop-reply test now opens at 200 instead of 210. Its subject is the stop retry and the "no answer" wording, which the jog window's stop failure text gives whether the control gave up on the reply or no Done came. Nothing in the test depends on 2.10. Keeping the process on one revision probably also avoids restarting the shared drive between tests; how startConnected handles a revision change still needs a look. A few lines are reflowed to the column limit with no change in meaning.

Edge cases to pin down: the reset before each test must really clear what earlier tests left, such as the jog state. The lost-stop test still ends with "clear" for its injected faults. The COM2 drive must not collide with the shared COM1 drive. The watchdog test should still assert P3.03 = 1 and P3.04 = 10 on the watched drive, the speed reaching 600 before the kill, and fault 20 with speed 0 within 40 s.